The list view control in our runtime cannot show pictures next to its items. Forms ported from VB need a ListView bound to an ImageList, with each ListItem naming its image by key or by 1-based index, including through the icon argument of Items.Add. Two related gaps exist as well. ListItem has no EnsureVisible, so code cannot scroll an item into view. When the user moves the highlight with the arrow keys, SelectedItem still reports the old item. Ported forms lean on all three, so they currently either fail to compile or behave wrongly.

Right now ListItem holds its index and owner, a key, text, sub-items, a checked flag and a Tag, and nothing else. ListView::rebuild repopulates the QTreeWidget from the item collection, with pushing_ set so the item-change handlers ignore their own writes. selected_ only changes through the itemClicked handler or through ListItem::setSelected. Because of that, keyboard navigation moves Qt's current item without updating selected_, and SelectedItem goes stale. Also, rebuild marks the selected row as selected but never makes it the current item. After a rebuild, the keyboard focus and the logical selection can point at different rows.

For pictures, I want to follow the VB model instead of storing QIcons on items. ListView gets an Icons property that points at an ImageList, which it does not own. Each item holds a QVariant that is either a key string or a 1-based int. That mirrors how callers write it, and it keeps the lookup late, so the image list can be assigned before or after the items are added. I resolve the variant during rebuild with icons_->find and convert the ListImage's Picture to a QIcon. setIcon and setIcons just trigger the existing rebuild path (through itemsChanged or a direct call), so there is no separate refresh logic to keep in sync. Items.Add gains a trailing icon parameter with a default, so existing callers keep working. When icons_ is null, or the item's icon is null, or find returns nothing, the row simply has no icon. I need to check what find does with a bad key or index: it should give nullptr here rather than raise a runtime error mid-rebuild.

For keyboard selection, I connect currentItemChanged and map the row back to items_ by index. I guard on pushing_ so rebuild's own setCurrentItem doesn't loop back, and I bounds-check the row against Count. It only updates selected_ and does not fire onItemClick or Click, because keyboard moves shouldn't look like clicks. EnsureVisible uses index_ - 1 as the top-level row, since items are 1-based, and then calls scrollToItem. That assumes index_ matches the tree row after sorting, which is worth confirming.

Tests should cover these cases. Icons resolve by key and by index whichever order Icons and Add are called in. A missing image leaves the row blank. Arrow-key movement updates SelectedItem without a Click event. A rebuild keeps the current item on the selected row. EnsureVisible on a detached item does nothing. The header needs the QVariant include and a forward declaration of ImageList, and this file needs the image list header.